The lane rule keeps each colour box twice: once in table order, and again in a second array keyed by the box's entry, together with a bitmask of the entries that have a box. The check that rules out the non-usual entries reads the keyed copy, while the check over all entries reads the ordered one. This wastes space and keeps two loops that must agree. If an entry can own more than one box, the keyed copy also keeps only the last of them, so that check can miss lanes. I want one copy of the boxes and a single way to test them, with behaviour otherwise unchanged.

Right now the constructor fills boxes_[i] from rule.cells().boxes() and also writes entry_boxes_[box_entry(i)] and sets bit box_entry(i) in can_claim_. The full box test in the classification path ORs InBox over boxes_ up to box_count_. The cheaper test for the non-usual entries ORs InBox over entry_boxes_[others_list_[i]], where others_list_ holds entry numbers taken from can_claim_ & ~usual_. So the same boxes live in two arrays of kMaxColourEntries BoxLanes each, and two hand-written loops do the same OR of Ops::Equal(Ops::OutsideBox(...), Ops::Splat(0)).

The keyed copy causes more than waste. When two boxes share an entry, the later write to entry_boxes_ replaces the earlier one. can_claim_ still marks the entry, but only one of its boxes gets tested. The others check could then report no lanes inside when some lanes fall in the dropped box, and go on as if no non-usual entry can claim. I have not confirmed whether the cell table ever gives one entry several boxes, so this is probably latent, but it is the layout's real weakness.

My fix is to make others_list_ hold box positions instead of entry numbers. When usual_ changes, I walk the boxes from 0 to box_count_ and add position i whenever bit cells_.box_entry(i) of usual_ is clear. That drops entry_boxes_ and can_claim_. The rule that an entry without a box never claims still holds, because such an entry has no position to list. I also need to check that cells_ is the member that holds the rule's cell table and that box_entry can be called on it there. The alternative is to keep entries in others_list_ and loop over every box for each one. That puts a nested scan in the hot path and makes others_count_ a worse estimate of cost.

With both tests indexing boxes_, I can fold them into one always-inline member, InAnyBox(pixels, count, position), that ORs the inside-mask of boxes_[position(i)] for i below count. The full test passes box_count_ and the identity. The others test passes others_count_ and a lambda that reads others_list_. It has to be a non-static const member now, since it reads boxes_. Taking a generic callable keeps the identity case as cheap as the old direct loop after inlining.

A few edge cases. others_count_ now counts boxes rather than entries, and it is compared against Ops::kCheaperBoxes. That threshold concerns the number of box steps, so counting boxes is the more honest measure. It equals the old count whenever each entry has at most one box. The order of others_list_ changes from entry order to box order, which does not matter for an OR. others_list_ has kMaxColourEntries slots and box_count_ indexes boxes_ of the same size, so the list cannot overflow, and the uint8_t cast holds because kMaxColourEntries already fits the old uint8_t entries. The comment on others_list_ should say it holds positions in boxes_.

For tests, I would compare classification results before and after on rules where each entry has at most one box; they should match exactly. I would add a case where usual entries are left out of the others check, and one where an entry has no box and so never enters the list. If the table allows an entry with two boxes, I would also cover lanes lying only in the first box and check they are no longer ruled out by mistake.